Right now the orvex host only works as a command-line tool. Running it with no command, or asking it to open a sequence file, just prints a usage error. A person at a screen has no way to work with a test sequence interactively. They should be able to start `orvex` with no arguments, or with `open FILE`, and get the main window over the plug-in. The host's own texts should appear in the chosen language, and Identify should be able to reach a simulated Korotka device. Without a display, this should fail clearly rather than draw off-screen. The help text should mention the new way to start.

Today `main` treats only `run` without a script as something a person watches. `showsWindows` is true just for that case. Without a display it either refuses, saying "a run without --auto shows its windows to a person and needs a display", or forces `QT_QPA_PLATFORM` to offscreen. The positional-argument shape check accepts `tests`, `new` and the `run`/`show`/`asset`/`report`/`export` family. An empty command or `open` therefore falls into usage. So there is no entry point for the main window at all, even though the window itself is presumably available as `orvex::HostMainWindow` elsewhere in the project.

I'll add a `mainWindow` flag, true when the command is empty or is `open`. It has to be computed from the raw argv via `CommandOf`, before QApplication exists, because the display decision comes first. It then feeds three places. First, `showsWindows`, so a missing display gives a clear usage error and not a silent offscreen window; I'll reword that message to cover both cases. Second, the `person` choice, so the message service uses Dialog mode. Third, the shape check: zero arguments is accepted, and `open` requires exactly two arguments so that a file is named. The help description also gets a sentence saying that no command, or `open FILE`, opens the main window. The dispatch goes first inside the try block, with `file` empty in the no-argument case.

The window needs a way to bring up a Korotka for Identify. The `run` path already builds a simulator: it checks the options with `CheckOptions`, constructs it, calls `Start`, and reports "the simulator did not start: …". I'd rather not copy that logic into a lambda. I'll factor it into a `StartSimulator` helper that returns the simulator, or null with a reason in `why`, and use it from both `ReadRunOptions` and the window's factory.

The window will keep the simulator alive inside its `Korotka` value. That value and the run path's local variable can't both hold a `unique_ptr` cleanly, so the simulator becomes a `shared_ptr` everywhere, including the `ReadRunOptions` signature. The comment on `ReadRunOptions` about the simulator running until it is let go of still holds. The factory uses default `SimOptions` and passes the slave path, serial and firmware as QStrings.

Before showing the window, I'll load the host's texts under `HostMainWindow::kTextsId` from the `Language` folder next to the executable. A failure there only prints a warning and stays in English, because a missing translation shouldn't block the GUI. I'll also register the KorotkaVTI loader from `../lib/liborvexKorotkaVTI.so` relative to the program folder. Whether `Loader().Load` reports failure, and what should happen if it does, still needs a look. If `Open(file)` fails, I'll return `kExitUsage` without showing anything. Otherwise I show the window and return `QApplication::exec()`.

Tests should pin down the following. With no display variables, both a bare `orvex` and `orvex open x` exit with `kExitUsage` and the new message. `orvex open` without a file, or with two files, is rejected by the shape check. `run` with `--simulate` behaves as before, including the CheckOptions error text and the start-failure text. In an offscreen-capable test setup, the factory either returns a Korotka whose path is non-empty, or returns nothing with `why` filled in.